The `number` and `number_or_null` field builders in the codec header are near-copies of each other. Each repeats the record-type alias, the static check that the member is a `double`, and the identical writer that emits the number. They differ only in how the value is read. Any later fix to the shared parts has to be made twice and can drift. I want one shared definition, with each builder supplying only its own read behaviour, and the observable encoding and decoding left as it is today.

Today `number<M>` and `number_or_null<M>` each build a `Field` by hand. Each defines `R` from `detail::RecordOf<M>` and asserts that `detail::TypeOf<M>` is `double`. Each returns a reader lambda plus a writer lambda that calls `w.number(rec.*M)`. The only difference is the reader: one calls `r.read_f64` directly, the other calls `detail::read_number_or_null`. I want a single detail template, `float_field`, that takes the member pointer and a reader function pointer of type `bool(*)(Reader&, double&)`. Both public builders then become one-line forwards.

A template parameter fits better than a runtime argument or a functor. The reader lambda must stay captureless so it converts to whatever `Field` stores, and passing the function as a non-type template parameter keeps it that way. The catch is that `read_f64` is a member of `Reader`, not a free function with the right signature. So I need a small free `detail::read_number` that forwards to `r.read_f64(out)`. I declare it next to `read_number_or_null` in the header and define it in the source file beside it. The `double` static_assert moves into the shared helper, so both builders still reject non-double members.

Behaviour should not change. Existing round-trip tests for number and number-or-null fields, including the null-reads-as-zero case, are what to rerun. A test checking that a plain number field still rejects null would pin down that the two read paths stayed distinct.